The training panel lets me train a network and check answers, but it gives no idea how well the current hidden-layer size, learning coefficient and iteration count do on examples the network has not seen. Picking those three values is guesswork. I want two actions in the training panel. One reports held-out accuracy for the current settings. The other searches for good settings by cross-validation and puts the winners into the hidden, coefficient and iteration fields. Both must be stoppable like training. Their results come as tabular reports, which need to be readable, with columns that line up.

Today the training panel holds the example grid, the add and delete buttons, the train button, and the coefficient and iteration edits with their labels. `ShowLayout` shows or hides all of them together, and the comment there notes that the order matters for focus. `OnTrain` is the only long-running action. While it runs it sets `m_trainingRun`, disables `m_aboutAction`, shows the outcome message through `m_user.Tell`, and finishes with `RefreshTables`. There is no way to judge the settings except by training and checking by hand, and that is the gap I am closing.

The evaluation and search logic goes in a new ui/evaluationrunner unit, exposing `EvaluateFromPanel` and `TuneFromPanel`, which return a `PanelRunOutcome`. The dialog only wires the buttons and handles the outcome. Each handler calls its runner with the dialog, its own button (probably so the runner can turn it into a stop control the way training does), the task and `m_seedProvider()`. Evaluate also passes the raw UTF-8 text of the coefficient and iteration edits, so the runner does the parsing and reports bad input. I reuse `m_trainingRun` instead of adding a separate flag. The window's closing rules already treat that flag as "a run is in progress", and a second flag would mean teaching those rules about it. The same flag also stops a second click, or a click on another run button, from starting a nested run. `m_aboutAction` is disabled and re-enabled exactly as in `OnTrain`.

The reports are tables, and the normal proportional font in `Tell` would break their columns. So `MessageBox` gets a `TellReport` that shows plain text and sets the message label to the system fixed-pitch font. It finds the label by Qt's internal object name `qt_msgbox_label`. If that lookup fails, the box still shows the text, only less neatly. When a run is stopped I show no report. For tuning, the edits change only when the outcome carries a `choice`, which fills the hidden text through `SetHiddenText`, the coefficient from its string, and the iteration count. A stopped search leaves the user's values untouched. Both handlers end with `RefreshTables`, as `OnTrain` does, because the runs probably touch the network state that the tables show.

Beyond this file, the header needs `OnEvaluate` and `OnTune` declared and the form needs `evaluateButton` and `tuneButton`; in this file both buttons join the training-only widget list in `ShowLayout`, so they appear and disappear with the rest of the panel.

Tests should check these points. A stopped tune leaves all three edits unchanged and shows no message. A completed tune writes the chosen hidden size, coefficient and iteration count into the edits. A completed evaluate shows its report through the fixed-pitch path. A click while `m_trainingRun` is set does nothing. The about action and the run flag are restored after either kind of run. Both buttons are visible only in training mode.